Each command handler in the verbs layer (gallery, import and the others) parses its own arguments, picks a tool name, builds a client with a studio and timeout, makes the call and prints errors or results by itself. Because of this, a command can't be planned or tested without running it, and tool names end up hard-coded in many places. Handlers should only describe the call they would make, or return an error message, and leave the running and printing to a shared step.

Today cmd_gallery and cmd_import take Args plus a json flag. They read options with add_string and add_integer, call client_for(studio(), timeout_from(args, N)) and finish with call_and_show using a literal tool name. On a missing path, import calls fail(json, ...) and returns 1. So every verb is tied to the client and to output, and the tool strings "list_gallery" and "import_media" live inside the handlers instead of with the verb definition. I'm converting them to plan_gallery and plan_import. Each takes the Verb and the parsed Options and returns std::expected<CallPlan, std::string>. The tool comes from verb.tools[0], and the fallback timeouts stay at 60 for gallery and 120 for import, passed to call_plan. That matches how generate, tts, render and project are being reworked. Keeping the old signatures and wrapping them would keep the client and output coupling, so I'm not doing that.

Import reads options.positionals straight into "paths". The empty case becomes std::unexpected with the same message. The include of cli/output.hpp goes away. The verb table and dispatcher still need a look, so that they list these tools in index order and route on the new names. Tests should check the empty-import error, that the plan holds the right tool and arguments, that --limit is dropped when it isn't a valid integer, and the default timeouts.